Survey trains are now run by one scheduler loop for every kind of work: single runs, surveys and campaigns alike. The survey tests still call the old train-running entry point directly, with its long argument list of prober, pacer, run, plan, label, results, summary and writer. Those tests need to exercise the same path that real surveys take, so that the stop, wait-auto and path-timing checks cover the code that actually sends trains. The checks themselves should stay as they are: train counts, failures, the worked count and elapsed fake time.

The stop test, the wait-auto test and the path fixture each call run_trains with the test's prober and run, a nullptr label, result and summary outparameters, and a nullptr writer. They then read its boolean to learn whether every train ran. Surveys now go through the scheduler: a SurveyTask over the run and plan, handed to the scheduler by a feed. The old call therefore stops matching production. If the direct call goes away in the other files, these tests also stop compiling.

I'll add one small local helper in the test file's anonymous namespace, survey_trains. It builds a SurveyTask from testing_util::the_run() and the plan, wraps it in a SingleTaskFeed, and runs a Scheduler over the prober and the caller's pacer with a window of 1. It then copies task.trains and task.summary out and returns task_whole(task). Keeping the outparameter shape means each call site changes in one line and the assertions stay as they are. I could build the task inline at each site, but that would repeat four lines three times. The label and writer arguments the tests passed as nullptr have no counterpart here: a task's w defaults to none, and on_train is left empty, so no progress lines appear.

The pacer is still passed by reference, so the budget-off pacer in the stop tests and the budgeted one in the path fixture keep working. The path fixture still reads plan.budget from pacer.budget() before the call. I need to confirm that task_whole gives false when a stop ends the survey after one train, as the old return did. I also need to check that the scheduler's pauses advance fake time the way the elapsed-time comparisons expect. The tests still pin down one train with no failure and worked equal to 1 after a stop, worked equal to 3 per wait-auto setting, and the timings.